The run settings struct still uses the capitalised member names the old report code always used, such as PaperSize, SealTitle and WesternYear. The rest of the C++ code uses snake_case, so these stand out. The three separate period-start values (day start hour, month start day, year start month) are also kept as loose fields and not grouped as the plant's business calendar. The settings should follow the project's naming, with the calendar held as one value. The printing code that reads the paper size, printer, seal boxes, weather field and year mode must keep working the same way.

This file is the sheet frame for the period reports. It reads several RunSettings members directly. DateHeading uses WesternYear and WeatherField. SetUpPaper uses PaperSize, and StartEngine uses PrinterName. PrintSheet checks SealFirstPageOnly to decide whether seal boxes go on pages after the first. DrawSealBoxes reads SealCount and SealTitle. The header comment said the members kept the names the report code had always used. Once the struct moves to snake_case and its comment drops that note, every one of these reads stops compiling until it is renamed.

Here it is a straight rename: western_year, weather_field, paper_size, printer_name, seal_first_page_only, seal_count, and seal_titles (now plural, since it is an array of four). I am not changing any logic while I do this. The guard that keeps the seal count to 1 through 4 stays. So does the loop from the highest number down, the j - 1 index into the titles, and the rule that boxes print when page == 1 or the first-page-only flag is 0. The weather suffix still appears only for kind 1 with the flag not 0. A rename should be nothing more than that. Mixing in behaviour changes would make any slip hard to spot.

The day, month and year start fields are replaced by a calendar member that ReadBusinessCalendar fills. This frame does not use those fields, so nothing here depends on it. Other readers of DayStartHour, MonthStartDay and YearStartMonth probably exist in the dispatcher or the period-range code. Those still need a look and will have to go through the calendar instead. The same goes for the CSV, schedule, digit-grouping and five-minute members, which other printers and exporters probably read.

The existing period-sheet tests set these members directly, so they get the same renames. They should keep passing unchanged. They cover date headings in both year modes with and without weather, seal boxes by count and first-page-only, A4 and a paper size without layouts, and the trimmed printer name. That is the check that the rename left printing behaviour exactly as it was.